Pictures in a form file are each checked against a size limit one at a time. A form carrying many large images can therefore pull in far more picture data than the limit means to allow. All pictures read while a form is streamed in should count against one shared, summed budget.

Today TForm::AfterConstruction calls InitInheritedComponent to stream the form's resource, and every picture read during that stream is checked by itself. Nothing ties them together, so a form file with many pictures, each just under the limit, passes in total. The fix is to open a picture-loading scope, a TGraphicLoad from GraphicBudget.h, around the InitInheritedComponent call. Picture reads nested inside it then share one running total. I close the scope in its own block before Created_ is set and OnCreate runs. That way pictures an OnCreate handler loads later are not charged to the form file's budget. If InitInheritedComponent fails and EResNotFound is thrown, the scope still unwinds.

The same gap probably exists wherever a component file is streamed. So TDataModule::AfterConstruction gets the same scoped guard, and so does TfrxComponent::ReadFromStream for report definitions. A report kept inside a data module will then nest one scope inside another. How nested scopes combine needs a look in GraphicBudget, most likely so they share the outer total. A test should load a form whose pictures each fit the limit but together exceed it, and expect the load to fail. It should also confirm that a form within the limit still loads.